The main window still holds the logic that shows the result of a folder or item-list erase, including the result line and the record's notes about items left in place. That logic belongs with the folder erase controller. The list erase should keep working exactly as it does now, sharing that same result display.

Today the item-list erase ends by calling the window's FinishFolderErase with the list's result label, the item report button, an empty folder text, false for missing, the item count and the outcome. The window also carries the static LeftInPlaceText helper and the NoteLeftInPlace member helper. The header comment says each erase has its own controller and the window keeps the controls, their handlers and what the erases share. The result line is really the folder controller's job, and the list merely borrows it.

I am moving that code into FolderErase as a public ShowResult, with the two helpers in an anonymous namespace there. The list erase then calls form_.folderErase_->ShowResult with the same arguments. That means including the folder erase header here. I am not duplicating the code into ItemListErase, because the two results must not drift apart. The window declarations go, and its comment gets updated. A test should confirm that a list erase shows the same result line, tooltip and record notes as before, including the not-started and partly overwritten counts.